Building the distance table in BuildDistances is slower than it needs to be in its inner loop. For every pending column b and every move k, it first reads moveB to find where the move sends b, then uses that to index conjB under the row's symmetry. That is two dependent lookups, and the second one lands at scattered places in conjB. The loop runs for every unknown entry on every level, so this cost dominates. I want each neighbour column found with a single read that walks memory in order as b increases, and the resulting distances must stay exactly the same.

Today each row's RowMoves stores, per move k, the neighbour row and a pointer into conjB offset by the row's symmetry, cs % kAxisSymCount. In the masked walk over a row's pending columns, each column b loads rowB = moveB + b * nMoves. Then, for every k, it reads m.conj[k][rowB[k] * kAxisSymCount]. The backward branch does this to test for nLevel, and the forward branch does it to find b2 to mark. The first read strides by nMoves across b. The second read depends on its result and jumps around conjB. So each probe is a dependent pair of loads, and the second is rarely in cache.

The composition of moveB and conjB depends only on k, the symmetry, and b. It does not depend on the row. So I can precompute it once before the levels run, into a table indexed [(k * kAxisSymCount + s) * nB + b]. That is one uint16 per move, symmetry and column, for nMoves * kAxisSymCount * nB entries in total. Each RowMoves then holds, per move, a pointer to the slice for that move and the row's symmetry. The inner lookup becomes m.column[k][b]. That is a single read, and since b rises within a row, the reads for each k run forward through memory.

The alternative would be to keep conjB and only reorder moveB by move. But that still leaves the dependent read into conjB. Composing the two lookups removes it. The cost is memory: nMoves * kAxisSymCount * nB entries of two bytes each. That is fine as long as nB is a column count and not a table size. I should still check how large nB gets for the largest caller. Storing uint16 assumes column indices fit in 16 bits, which conjB already assumes. The backward loop still breaks on the first hit. The forward loop still checks kUnknown before calling mark. The bFetchRows prefetch of neighbour rows is untouched. The rowB local goes away.

The values must be identical to the old expression. The old read was conjB[moveB[b*nMoves+k]*kAxisSymCount + s], which is exactly what the precomputed entry stores. So a test should build the tables for each caller and compare them byte for byte against a table built before this change. Both the forward and backward levels need to be exercised, since the switch between them depends on nLevel and the counts. A small case where nB is not a multiple of four would also check that the table's indexing still matches the padded stride used by the mask walk.